The read-line fuzz harness checks the returned line against the last screen update the device received, assuming that update came just before Enter and that the line ends at the cursor it recorded. That ties the check to when updates happen to be sent rather than to what the console holds. I want the harness to check the line against the console's own screen, where it was typed and ending where the cursor was at Enter, even when Enter scrolls the screen. The header's promise should say the same.

Right now, after each read_line, the harness takes dev.last, the final update the device saw, and sets the line's start to that update's cursor cell minus the line length. It then compares the cells there with the line and the text attribute. This only holds if the last update really shows the screen just before Enter, with the cursor at the end of the line. Update timing is probably not guaranteed: an update may be deferred, or one may come after Enter. In either case the harness reports a mismatch that has nothing to do with read_line.

I'd rather check the console directly. Before calling read_line I record begin, the cell index of the cursor. After the call the cursor sits in column 1, and the line ends on the row above it, so that row index is where_y() - 2. The row that begin + length falls in, minus that row, gives the number of rows the screen scrolled. Moving begin up by that many rows gives the line's start in the current con.cells(). A negative start means the line didn't end on the row above the cursor, so the check's message changes to say that. The promise in the header comment has to be reworded to match: the line is what the screen holds where it was typed, ending where the cursor was at Enter.

The awkward cases are scrolling when Enter comes on the bottom row, a line that wraps across rows, and one that ends exactly at a row boundary. The arithmetic should cover all three, provided the harness still checks every character and attribute against the current screen rather than a snapshot.